When the splitter squeezes the deviation chart (RegChart) narrow, its texts break down. The title is cut, axis labels crowd together, the legend stays at a fixed spot and size, and the 45° point values overlap one another and the legend. At every chart width, every text should read whole and stay clear of the others.

Today the chart header declares only the series, the PointLabels item and the regional settings. The PointLabels item paints every point of Series2 and Series4 at a fixed offset, turned −45°, with only a clip to the plot area. The legend sits in a hard-coded kLegendArea rectangle. The axes probably keep fixed tick steps whatever the width. Nothing reacts to size, so at narrow widths the texts collide. I'll add a private fitTexts() that runs on resize. It shrinks the title from 14 pt down to 8 pt, picks the first tick step from a short list that gives each axis label room, and sizes the legend from its entries. The labels item then places each value in one of four diagonal positions, or leaves it out, since the table holds the value anyway. fitTexts changes geometry, which can trigger another resize, so a fitting_ guard stops it re-entering itself. A minimum size of 360×300 sets a floor.

Other ways to do this, such as clipping harder or simply eliding text, would still hide information. Placing values around their points avoids that. Tests need to see where the values end up, so pointLabelShapes() returns each value's text with its rotated box as a polygon. That polygon matters because the box is rotated, and a plain rect would overstate it. The test should drive the splitter through the full width, 700, 480, 360 and 1 px. At each step it checks that the title, axis labels and legend entries are present and inside the chart without overlapping, and that the legend entries sit on distinct rows inside the legend box. It also checks that the point values overlap neither each other, the legend nor the plot edge, and that at least a few values survive when points are crowded near x = 0.